The settings-file tests for the GSM window open and save files by calling the handler methods tbtnOpenClick and tbtnSaveClick directly. They skip the path a real user takes. If one of those buttons were disconnected, hidden, disabled, or routed through a different guard, these tests would still pass. The file tests should drive the window the way a user does, by clicking the Open and Save tool buttons, so that the round-trip, the incomplete-file prompt, the rejected-file message, the unwritable-target message and the cancelled dialog are checked through the real controls.

Today each file test gets the window ready through the harness, sets the file-name callback, and then calls h->form->tbtnOpenClick() or tbtnSaveClick() directly. That checks what the handler does, but not that the tbtnOpen and tbtnSave buttons reach it. A handler call also skips anything that sits between a click and the handler, such as the button's enabled state or whatever guards the click path puts in front of the handler. The login and editing tests are moving the same way: they press btnSaveToDev, ToolButton1 and the op-mode radio buttons with QTest::mouseClick, and the new replug test clicks buttons as well. Leaving the file tests on direct calls would make them the odd ones out. It would also mean they say nothing about whether the buttons are reachable in the state each test sets up.

The fix is to replace every direct handler call with QTest::mouseClick on h->form->tbtnOpen or h->form->tbtnSave using Qt::LeftButton. I don't need a position argument for a tool button; the default centre is fine. The radio buttons differ because a click must land on the circle, and that is why the editing tests pass an explicit point. I'm not adding a wrapper helper here. The calls are short, and spelling them out keeps each test clear about which control it presses.

The checks after each click stay as they are. The round-trip still compares AllCells, OpModeIndex and SaveToDevImage after reopening, and still expects Timer1 to be active after saving. The incomplete-file case still expects the "466 settings are missing" message and a visible gbMonParams. The rejected file still expects "not a settings file" and no commands. The directory target still expects a message beginning "Unable to write to". In cancelledDialogDoesNothing, both clicks with an empty fileName must still send nothing to the simulator.

One point needs care. A mouse click only fires if the button is enabled, and on some platforms only if it is visible. If a button is disabled in a given state, the test now fails where the direct call used to pass. That failure is what I want, because it means the user couldn't do it either. I'll check that the harness shows the form before these tests run, so that the clicks are delivered at all.